This launcher helper (the program that reads the LAUNCH_* variables, starts the child process and reports its exit) is not laid out the way the project's formatter would lay it out. Running the formatter over it rewraps several statements, so any later edit drags unrelated whitespace churn into review. The file should match the formatter's output exactly, with no change in behaviour: same calls, same arguments, same error strings, same exit paths. Then future changes to the helper show only what actually changed.

The helper's logic is fine. What's off is the layout in a few places. createOutput breaks its CreateFileA call before CREATE_ALWAYS, but the formatter packs CREATE_ALWAYS onto the first line and leaves only FILE_ATTRIBUTE_NORMAL and NULL for the continuation. The CreateFileA call that opens "NUL" for the child's stdin has the same problem: the 0 for flags fits on the first line, so only NULL should wrap. The check after WaitForSingleObject that combines waited != WAIT_OBJECT_0 with GetExitCodeProcess and returns fail("wait") is split across two lines, yet it fits on one line within the configured width. The formatter allows a short if and its return on one line, so it joins them.

Two spots go the other way. The formatter does not put a for loop's body on the same line, so the loop that clears each name in own with SetEnvironmentVariableA(own[i], NULL) needs its body on an indented line of its own. The own array initializer lines its string literals up in columns. Its padding was sized for wider columns than the entries need, so the formatter narrows the gaps after "LAUNCH_DIR" and "LAUNCH_STDERR" while keeping the same three rows of names.

I'm taking the formatter's output as it stands rather than adjusting it by hand or adding suppression comments. The point is that a routine format pass over this file comes back empty. Hand-tuning just one of these spots would leave the file still failing that check. I'm not reordering the own array or touching its contents either, because the clearing loop walks it by sizeof own / sizeof own[0] and only the whitespace should move.

Nothing else should differ, and I'll confirm that by reading the result as tokens. The CreateFileA arguments keep the same order and values. The error labels passed to fail stay the same, including "environment", "stdout-file" and "wait". The timeout branch still reports "timeout" and returns EXIT_HELPER_FAILED. The "exit %lu" report is untouched. Other files in the project may need the same pass, and whether they do still needs a look. No new test is warranted for a whitespace-only edit. The existing launcher tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.